In the preview, a conflict that still waits for a decision is drawn in grey, the same as an unchanged file. It is easy to miss among files that need nothing. It should keep a distinct colour that matches its conflict sign in both the full and changed-items views, while unchanged files stay grey.

Today textColour returns grey whenever an item is completed or isSkip(item) holds. An unresolved conflict is probably treated as a skip until the user picks a conflict action, so it falls into the same grey branch as a genuinely unchanged file. Only the conflict icon beside it hints that anything is wrong. I'll split the condition. Completed items stay grey. A skipped item that is conflicted gets the orange-brown outline colour of the conflict sign, held in a named constant in the anonymous namespace. Any other skip stays grey. I prefer this to changing isSkip itself, because other code may rely on a conflict counting as a skip, and only the colour is wrong here.

The root still returns black first. A completed conflict stays grey. The test should set up a conflict with no profile conflict action chosen. It should check that the row has the "conflict" image and is neither grey nor black in both views. It should also check that an unchanged file next to it stays grey in the full view and does not appear in the changed-items view.